The picker test fixture header defines its own helpers for the GUI tests: a mouse click on a widget, an Escape key press routed to the focused control, and a helper that acts on a modal dialog once it appears. The same kind of setup also appears in other fixtures, including picture linking, loading the German language file, and default fade timings. The shared test helpers should take this over so that every GUI test suite, the pickers included, uses one consistent set of helpers. Keystrokes beyond Escape should also be covered.

The pickers fixture header currently defines `click`, `pressEscape` (which sends Escape to the form's focus widget, or to the form itself) and a `WhenModal` class. `WhenModal` runs a zero-interval timer, waits until `QApplication::activeModalWidget()` is a visible QDialog, marks itself done and calls the action. SetUp also links Pictures by hand, reads and loads the Deutsch language file, and sets the fade times. Other suites such as the customers test repeat their own copies of the folder and window setup. Keeping these in sync by hand invites drift.

I'll make the fixture include the shared GuiHelpers and ProgramSetup headers. Setup and teardown will call `linkProgramPictures`, `useLanguageFile(germanLanguageFile())`, `useDefaultFades` and `unloadPictures`. `click` becomes a thin forward to `clickMiddle`. I'm dropping the local modal class in favour of the shared `ModalAnswer`, whose `answered()` says whether the dialog showed and was handled. A generic `pressKey(widget, key)` replaces `pressEscape`. It has to keep the old routing: a key goes to the focused control inside the form if there is one, else to the form. Several tests focus a button like `btn_Select(3)` or `btn_Day(10)` before pressing Escape, so that behaviour matters.

Every call site has to move over, in this picker test and in the date selector, closed days, setting select, pickers and customers tests. `pickButton` now returns the new type. The existing assertions still need to pass unchanged. Escape must hide the picker and leave it unloaded or keep its selection, and each modal answer must report that it ran.